Fraction formats with a fixed denominator that contains zeros do not render the way Excel shows them. A single-digit denominator such as "# ?/8" already works, but formats like "# ?/10", "# ??/100" or "?/100" do not. Excel treats the whole number after the slash as the denominator: 1.2 becomes "1 2/10", 12.3 becomes "12 30/100", and 0.05 becomes "5/100". These are common in spreadsheets that show tenths or hundredths, so mis-rendering them produces output that does not match what users see in Excel. The formatter should handle these cases and have tests that cover them.

When ParseSection meets a slash it pushes a Slash token and then returns to its normal character-by-character loop. Everything after the slash is tokenized like any other part of the section. That is fine for "/8". A digit 1–9 is not a placeholder, so the denominator probably comes through as a literal that the fraction renderer already knows how to use. The existing case has 1.125 with "# ?/8" giving "1 1/8". The trouble starts with "/10" or "/100". There the 1 is ordinary, but each 0 is read as a zero digit placeholder, the same as in "0.00". The denominator gets split into a literal and placeholders. The fraction code then probably either sees a placeholder-driven denominator and tries to find a best-fit fraction, or prints the wrong digits.

The root cause is that the meaning of a digit depends on context that the tokenizer ignores. Right after a slash, a number that begins with 1–9 is a fixed denominator, and its zeros are its own digits. I want to fix that where the context is known, in the slash branch of ParseSection. When the next character is 1–9, I'll take it and all the digits after it as one Literal token, then advance the index past them. That way the renderer gets the whole denominator in one piece, exactly as it seems to for "/8" today.

The other option is to teach the renderer to glue a literal and the zero placeholders after a Slash back together into one number. That spreads a parsing rule into rendering code. It would also need care so that true placeholder denominators like "?/??" or "#/##" are not caught by mistake. Handling it in the tokenizer keeps the rule in one place and leaves the placeholder path alone.

The guard covers several edge cases. A denominator that starts with '?', '#' or '0' does not match the 1–9 check, so placeholder-width denominators keep their current behaviour. The digit scan uses iswdigit and stops at the first non-digit. It checks the string length both before looking at the first character and on each step, so a slash at the end of the section or a denominator at the very end is fine. Whatever follows the number, such as a space, quoted text or "_)", goes back through the normal loop. I still need to check how the renderer uses the Literal after a Slash as a fixed denominator. In particular, I want to be sure it does not reduce 2/10 to 1/5, because Excel keeps the written denominator.

Tests should pin down three shapes. The first is 1.2 with "# ?/10", which should give "1 2/10": a two-digit denominator ending in zero, with an integer part, and no reduction. The second is 12.3 with "# ??/100", which should give "12 30/100": a three-digit denominator, and a numerator that fills a two-wide placeholder. The third is 0.05 with "?/100", which should give "5/100": no integer part at all, so the whole value is the fraction. The existing "/8" case stays next to them as the single-digit baseline.

Adding these to the Numbers instantiation makes the argument list long enough that the formatter re-wraps the whole Values call. So most of that block changes only in layout. The existing cases and their expected strings stay as they are, and the only new content is the three fraction cases placed after the "/8" case.